A right click on the Paste button in the editor's bar should only offer the paste into every snapshot. It must never paste. Nothing pins this down today, so a right click that also pastes would go unnoticed. The bar tests also find the Undo, Redo, Copy, Paste and Reset buttons by their text, so they break whenever labels change. I want the test to check that each button sends its command, and that a right click on Paste sends none.

Today the test finds each bar button with buttonsOf, searching the bar for a button with the text "Undo", "Paste" and so on. It asserts that exactly one matches, clicks it, and expects the recorder to hold that button's command. This ties the test to the visible labels. It also assumes the buttons are clickable, though some of them, such as Undo and Redo, probably stay disabled until there is something to act on. I change the table to pair each command with the button's index in the bar's buttons array, using QfMainMenu::undoButton, redoButton, copyButton, pasteButton and resetButton. SCOPED_TRACE then reports the index.

Before each click I call setEnabled(true), so that the check is about the wiring and not about the state that enables each button. Reaching the button by index is more direct than a text search, and the look of the buttons can change without breaking it.

The new case is the right click on Paste. Setting isRightClick on the button tells the bar to open the snapshot menu and not paste. I reset the flag after the click so that the later menu checks still see a left click. The menu stays open after the right click, so I dismiss it with juce::PopupMenu::dismissAllActiveMenus and pump messages. After that, the recorder must be empty: no command of any kind, not even a different one. The existing check that follows, that the menu offers the paste into every snapshot, still needs its own look so that the two checks do not interfere.